In the main window several things feel wrong at the keyboard and on small screens. While a data window is open, the locked menu titles (Declarante, Utilidades) still hold access keys such as Alt+D and Alt+U, so those keys never reach the data window. Data windows show no program icon. A window larger than the main area, such as the 480 screens at 1024×768, cannot be scrolled fully into view. The help window can open over the menus and cannot be closed from the keyboard. The wanted outcome: the locked titles give up their keys and get them back when the window closes; data windows show the logo, also when maximised; large windows scroll and follow the focus; the help window opens below the menu bar, closes with Esc, Ctrl+W and its Cerrar/Itxi button, and the keyboard then returns to the main window.

Today, while a data window is open, the main window disables the Declarante and Utilidades titles but probably leaves their captions as they are, "&Declarante" and "&Utilidades". A disabled title still claims its mnemonic, so Alt+D or Alt+U do nothing in the data window, even where a control there uses the same letter. Titles that stay enabled, such as "A&yuda", have to keep their keys. I want a locked title to show its caption without the ampersand and to get it back when the lock lifts. The menu bar code also needs a way to return the full caption even while the title is locked, so the caption can be restored and also checked. In LockedWhileADataWindowIsOpen I'll check both sides: plain text during the lock, TitleCaption still "&Declarante" for the locked title, "A&yuda" unchanged for the free one, and "&Declarante"/"&Utilidades" back after the window closes.

Data windows are opened through forms::OpenDataWindow and wrapped in a QMdiSubWindow. They probably get no icon, so the title bar shows the platform default, and so does the menu bar's left corner when the window is maximised. The icon should be the program's logo, the same image ImagenImpresion("Logo") gives. Setting it once on the subwindow when the data window is opened is better than asking each form to do it. The test compares 16×16 images, both before and after showMaximized, because maximising is where the icon is most likely to fall back to the default.

Scrolling is the harder part. A QMdiArea does show scroll bars once a subwindow is larger than the viewport, but only if the area's scroll bar policy allows it. A focused control that lies past the edge does not bring the area along by itself. I'll turn the scroll bars on as needed and, on focus changes inside a data window, scroll the area so the focused widget's rectangle shows. Moving the subwindow itself is the wrong fix, because that fights the placement logic. The placement has to stay correct: with both bars at zero the window sits at (0,0). The 480 test, in the other file, also expects the returns window to come back at the top left after screen 3 was scrolled.

For the help window (frmAyuda), the first problem is where it opens. It should sit below the main window's menus and toolbars, so I'll place it against the central widget's global top, not against the main frame. Second, it needs Esc and Ctrl+W as shortcuts for the same close command the cmdCerrar button runs. The button's caption must be "&Cerrar" in Spanish and "&Itxi" in Basque, so the language change must reach it. After it closes, the main window has to become active again, or the keyboard is left with nothing.

Edge cases: the help window is reused, not duplicated, and I'll keep the existing check for one frmAyuda. Activation on the offscreen platform is asynchronous, so the new test waits with qWaitFor until the help window is both the active window and the focus window before it measures or sends keys. It also waits up to a second for the main window to be active again. The help test loops over both languages (0 and 10000) and the three ways of closing, with a trace on each case.

For the scroll test I'll size the main window to 1024×768 and make the subwindow larger than the viewport by 150 and 120 pixels. Then I check that both bars appear, that at maximum the far corner lies within the viewport, and that at zero the window is at (0,0). Finally I put a button in the far corner, give it focus with Qt::TabFocusReason, and check that its rectangle is inside the viewport. No message boxes may appear anywhere.